Opening a vehicle's file reads every line of each list (expenses, receipts, insurance, inspections, vignettes, assignments) in full before anything is shown. A vehicle with a long history makes the screen slow to open. The lists should open quickly and show the same lines in the same order.

Today readList runs one query per list, filtered on the vehicle column and ordered by date then num, and returns every cell of every line. The zoom screen puts that whole result into its list model at once. The cost grows with the vehicle's history even though a grid only shows a page at a time. So I want two reads instead. readNums returns only the ordered `num` keys, served from the index where one holds that order. readLines then fetches the cells for a given set of nums, in that order, when the grid asks for a page. I keep readList for callers that still want everything. Both new reads reuse the list's select and order so they cannot drift from it.

There are edge cases. The "N°" of expenses and receipts is a position in the list, not a stored value. A num deleted between the two reads should give an empty row rather than shift the other lines. Affectations needs its alias and its driver join. The screen moves to a generic paged grid model, and lookups use keyAt. A test should pin down that readLines returns rows in the requested order and gives an empty row for a missing num.